The test that checks a detached window stops getting updates is too weak. After the submit on window a, the rows b still has are checked without knowing the stream has delivered everything the submit produced. The test should prove b got nothing.

Right now, once b is detached, the test edits and submits on a. It waits until a's rows read "1 x|2 y", then expects b's rows to still be "1 x". That wait only shows that a's update for the submit has arrived. If the submit also sent something to b and it sits later in the stream, the check on b can run before that message is read. The test would then pass even when detach is broken.

Reading the stream is probably in order, so I make a send one more message and wait for a state that only it can cause. Editing the search field kNoteSearch to "y" filters a's rows down to "2 y". Waiting for that string means everything the stream carried before it has been read. After that, b's rows still being "1 x" really shows b got nothing after the detach. I keep the check that b catches up to "1 x|2 y" once attached again. The new edit sends to a only, so it should not change b. A timed sleep would be a weaker fence than this.